Across the codebase the logger's chip type is a bare small integer. Code writes 0 for the family 0x21 logger, and 1, 2 and 3 for the DS1922L, DS1922T and DS1923. Tests build their case tables from these magic numbers, compare against them, and print them as ints in failure messages. A wrong number slips through silently, and a failing case reads "type 2" rather than naming the logger. The chip type should be a named kind everywhere, including the device state and test tables, and diagnostics should name the logger model. The calibration form header should also be included from where it now lives.

In this config dialog test, the correction case table stores `chip_type` as `std::uint8_t`. It assigns that straight to `state_.ChipType`. It checks that the correction combo is enabled when `c.chip_type == 0`, and it streams `int{c.chip_type}` into the failure message. The cases encode the rule that only a family 0x21 logger takes a correction: values from -5.0 to +5.0 are kept and shown, 7.0 falls back to "0.0", and every other chip forces "0.0". Once `ChipType` becomes the `ChipKind` enumeration, none of those integer assignments or comparisons compile, so the test has to move with the type.

I map each number to its kind: 0 to `ChipKind::Family21`, 1 to `DS1922L`, 2 to `DS1922T`, and 3 to `DS1923`. I keep every correction, shown text and kept value exactly as it is, so the test still pins down the same behaviour. The enabled check becomes an equality with `Family21`. For the message I use `zmt2::ProfileOf(c.chip_type).Name`. I could cast the enum back to int, but that would keep the unreadable number this work is meant to remove. The trailing setup that opens the dialog and chooses item 7 from the 21 corrections also sets `Family21`.

The calibration form header moves from the logger directory to a calibration directory, so the include path changes here. A file-local `using zmt2::ChipKind;` keeps the tables short. The same rewrite is needed in the mission file writer/reader tests, the histogram test, the start/stop tab test and the start-limit tests. In those, the numbers also reach `MissionFileBytes`, `AddToHistogram` and a `chip_type == 3` humidity check. Any production code that still compares `ChipType` to integers probably needs a look as well.